The main menu screen gives no way to reach the online tournament. Other online features such as World Top 10, Stats and the account already have a clickable corner icon, but tournaments have none. Players should see a tournament icon on the left side of the menu. Its hover hint should say what it is and invite them to take a place, so they can find the tournament and join without digging through other dialogs.

In MenuScreen::BuildScene the corner icons come from a fixed array of name, position and hint entries. The left column holds only AdvGiftR at {5, 5} and Android at {5, 58}. Pictures that fail to load are skipped. Once links_ is built, one pass fills in the Account48 hint from accountState. The main window routes clicks by picture name through linkClicked. The picture renderer is getting a golden-cup "ImTR" icon, and the window is getting a branch that opens dialogs.tournament. So this screen only has to place the icon and give it a hint.

I add "ImTR" to the left column at {5, 164}, level with Account48 on the right. I also reflow the array to one entry per line so it stays readable. The hint can't be a fixed char* in the table because it depends on the language. It belongs in the same post-build loop as the Account48 hint. I join kOnlineTournament and kTakeThePlace with a newline. A missing picture is already skipped, so the hint loop simply finds no match. A test should check that the ImTR link exists at that position with the two-line hint, and that Account48's hint logic is unchanged.